Matrices that sit a rounding away from a structure the fewest-CNOTs route exploits (a block-diagonal multiplexor, a Hadamard on the first qubit times a random unitary, a singly controlled gate, the Fourier transform) can come out with more CNOTs than a generic matrix of the same size. These inputs should never cost more than the generic count, and their circuits must stay exact to about 1e-12. This matters because tiny numerical noise should not make a circuit larger.

Today, when a two-qubit block needs 3 CNOTs and a receiver exists, `synthesizeBlocks` takes the closed-form angle from `twoCnotDiagonalAngle`. It multiplies by `zzPhase(theta)` and hands the diagonal over only if the reduced block counts at most 2 CNOTs. Otherwise the block stays at 3. For blocks a hair from a two-CNOT class, two canonical coordinates are nearly 0. The criterion's imaginary part is then a product of two small sines, below rounding, so the closed-form angle is unreliable and the hand-over is silently skipped. That lost saving is probably what pushes near-structured inputs past the generic count.

I'll put the angle search in its own function that returns an optional angle. It tries the closed form first. If that fails, it uses the product a*b*c of the reduced block's canonical coordinates. The product keeps its sign under the symmetries of the canonical form and flips where a coordinate crosses 0. I scan 96 grid intervals spanning pi from the closed angle for a sign change, then bisect for up to 80 halvings. I return the first midpoint whose class needs at most 2 CNOTs. Loosening the tolerance instead would misclassify genuinely generic blocks. When nothing is found the function returns empty and the caller keeps the 3-CNOT path. The caller must use the returned angle for both the reduced block and the receiver's `zzPhase(-theta)`. The header needs `<optional>`. A test should perturb each structured matrix by `nearIdentity` at d from 1e-13 to 1e-9, on 3 and 4 qubits and seeds 1 to 6. It should require cnots within the generic count and error at most 1e-12.